When the ration line form is completed with the percentage left at 0, or with the amount at 0 when the component is given by its own amount, the form stays open and says nothing. The user gets no hint of what is wrong or where. The form should name the field, say it wants a value above 0, and put the cursor back in that entry.

Today the validation step in this form returns Level::User when line().FeedPerc.isZero() (unless m_compType is kCompByOwnAmount), or when the type is kCompByOwnAmount and line().FeedAmount.isZero(). Either way the completion is refused silently. The over-maximum case right beside it already calls tell() with percentageOverMaximumText(), so only the zero cases are mute. Another form handles a zero cost with a bare setFocus/selectAll and no message, and the purchase form builds its own "type a value above 0." text.

I will add a shared aboveZeroMessage and refuseZero in the number_entry helpers. refuseZero shows the message through the session's user port, naming the field by its prompt, and then focuses the entry with its text selected. I will call it with m_percentage and m_amount in the two zero branches and still return Level::User. The cost form and the purchase form will use the same helpers so the wording stays the same everywhere.

A test should type 0 into FeedPerc, complete the form, and expect exactly one message, "% in ration: type a value above 0.", with the form still visible.